The start check exits 1 for every refusal, so a setup script cannot tell whether a folder is refused or only files are. Files a script lays anew can be put in place before the daemon judges them again. Exit with a distinct status when only files are refused so scripts can go on.

Today `start` prints each line of the refusal and returns 1 whenever the daemon's start judgement is not clean. It does this no matter what the refused items are. Each `tarn_start_item` already records whether it is a file, so the distinction is available. It is simply thrown away at the exit. I will have the function return 1 if any item is not a file, and 5 when every item is a file. I use `std::any_of` over `r.items`, which needs `<algorithm>`. The header comment gets the same wording, so the scripts' authors see the contract.

I keep 1 for the folder case so existing callers that treat nonzero as a stop are unaffected. Only scripts that check for 5 change behaviour. A mixed refusal must still give 1, because a single refused folder is enough to stop. Tests should pin three cases. A files-only refusal exits 5. A folders-only refusal exits 1. A refusal mixing both exits 1. The printed lines should stay the same in all three. The scripts that call this check probably need a look so they act on 5.